Today `--user` only accepts `NAME:PASSWORT`, so the password sits on the command line. There, other users of the same machine can read it in the process list. People should be able to pass just `--user NAME` and give the password through `TANDEMIX_PASSWORD` or type it at the terminal. The old form should keep working, but with a warning that says why it is discouraged.

Certificate handling for `--web` also needs to change. By default, a page should load only if its certificate passes every check. Users who knowingly want to accept name or date errors should opt in with `--insecure`, and only together with `--web`.

Right now `SetUser` rejects any value without a colon, and rejects one whose colon comes first, with "--user: NAME:PASSWORT erwartet". It then stores a `Credentials` pair in `CompareInvocation`. `ParseCommandLine` refuses credentials when the request is not for web pages. So the parser can only produce a complete name and password pair, and nothing in it lets a user ask for a stricter or looser certificate check.

I'll replace the stored credentials with a login option whose password is optional. That way "name only" is a state the rest of the program can see and act on: it can ask at the terminal or read `TANDEMIX_PASSWORD`. Where that happens still needs a look. When a colon is present, I keep splitting at the first one as before. A password containing colons stays intact, and `anna:` still gives an empty password. An empty value or a leading colon becomes the error "--user: NAME erwartet".

For the old form, I don't want the parser printing anything. It should stay a pure function of its arguments, so I'll append the warning text to a `warnings` vector on the invocation. The caller then prints one line per entry, and whichever code runs the command needs updating to do that. For certificates, a `--insecure` flag sets a `certificateCheck` field whose default is `Full`. The `--web` check in `ParseCommandLine` then covers both options. If both are given without web pages, only `--user` is reported.

Besides the header and the fetch side, which has to honour the setting, the parse tests' `Describe` helper needs to print the login with `<ask>` for a missing password. It also needs to print the insecure state and the warning count. Tests should cover these cases. `--user anna` yields a login with no password and no warnings. Each `NAME:PASSWORT` variant yields exactly one warning. `--user=` is a usage error. `--insecure --web` sets the lenient check. `--insecure` without `--web` is rejected.